The dialog code in COutlinecrafterDlg reads and writes the remembered last file-dialog folder straight into the settings tree. It uses its own hard-coded key and section, and it rebuilds the section by hand each time. The editor already owns the "QDXEditor" section and its other stored values. The remembered folder should live there too, read and written through the editor, so there is one owner of that key. The behaviour users see must not change.

Today RunFileDialog picks a starting folder in order. First it uses the folder of DocumentPath. Failing that, it uses a non-empty value found under "/QDXEditor/LastFolder" in GetSettings(). Failing that, it uses $HOME. After a Chosen result whose path yields a folder, it changes to "/", adds the "QDXEditor" section and writes the key back. So the dialog duplicates knowledge of the editor's settings layout: the key path, the section name and how the section is created. SC_Main already has MakeSection and FindEditorValue for exactly that. I give SC_Main a LastFolder getter and a SetLastFolder setter. The getter returns null for a missing or empty value, which keeps the old empty check. The setter makes the section and sets the string. The dialog then calls m_editor.LastFolder() and m_editor.SetLastFolder(), and the two key constants go away.

One point needs care: the getter returns a pointer from FindEditorValue, which is also given a local CStr_base<64> buffer. If that text ever points into the local buffer rather than into the settings tree, it would dangle once the getter returns. I need to check that before relying on it. I also need to confirm that Host().GetSettings() is the same tree GetSettings() returned in the dialog, and that MakeSection produces the same path the dialog built by hand. A test should pin down three things. A chosen file's folder is stored and seeds the next dialog for an unsaved document. An empty stored value falls through to HOME. A saved document's own folder still wins.